Large dimensionality-reduction and clustering runs can ask for an eigen decomposition whose working memory exceeds what the process can use. Today nothing estimates that cost, so such a run is attempted and fails badly. The run should know its memory need beforehand, so it can be refused with a clear message.

The eigen solver header exposes the solve entry points, LargestEigenpairs and SmallestEigenpairs. How much memory a solve takes is never stated, yet the choice of path is made inside by UseDense and SubspaceSize. A caller that wants to estimate a run's peak memory has no way to account for that part. I am adding a declaration, EigenSolveBytes(n, count, kind, sparse), next to those entry points. It gives the bytes beside the input matrix. On the dense path that is the solver's n×n copy, with twice that for a sparse input because it is densified first. On the Lanczos path it is the basis and its vectors.

Keeping this beside the solver means the estimate follows the same dense-or-partial decision the solve makes. Callers could copy that logic instead, but the copy would drift. The factor of the sparse shift-invert solve is hard to predict, so I leave it out and say so in the comment. The per-method peak estimate uses this function. A test should check both branches: a dense n² result (doubled when sparse), and a partial result that grows linearly in n for a fixed count.